The program must save its settings when it is told to quit, but two launch conditions defeat this today. If a shell script started it after `trap '' TERM`, it inherits an ignored SIGTERM, so a logout kills it without saving. We also only confirm that launcher-blocked signals still work for SIGTERM, not for SIGHUP or SIGINT. A logout should always save, whatever the launcher did. An ignored SIGHUP or SIGINT should still stay ignored. Separately, a DISPLAY value that is not a display name at all should be reported as exactly that, in its one-line error.

Today the program carries a promise that a signal it was started ignoring stays ignored. For SIGHUP and SIGINT that is right. nohup and background jobs in scripts ignore them on purpose, and the existing SighupIgnored-style and SigintIgnoredInTheBackgroundOfAScript cases pin that down. For SIGTERM the same rule does harm. A shell's `trap '' TERM` leaks an ignored SIGTERM into the program without anyone meaning it, and the session manager's SIGTERM at logout then does nothing. The program ends without saving. So the rule becomes asymmetric: SIGHUP and SIGINT keep their inherited ignore, and SIGTERM is always caught. The doc comment above TheRealProgram has to say this, and it should also say that signals the launcher blocked are handled too.

I could drop the inherited-ignore rule for all three signals. That would be simpler, but it breaks the nohup case the suite already protects. I could also keep honoring SIGTERM's ignore and document it, but then a logout silently loses settings, which is the one outcome the whole test exists to prevent. Special-casing SIGTERM is the narrowest fix. The program-side change probably lives where it installs its handlers: it needs to install the SIGTERM handler unconditionally and unblock the quit signals in its mask. That code still needs a look.

On the test side, the SignalsBlockedByTheLauncher case only ever sends SIGTERM, even though BlockQuitSignals blocks the whole set. I want matching cases that block and then send SIGHUP and SIGINT, so each signal is shown to get through a blocked mask on its own. I also want a case whose pre-exec hook ignores SIGTERM, with Then::Signal and SIGTERM, expecting the normal save-and-exit. A short comment should explain why that scenario is realistic.

When this case fails, it will most likely fail in WaitUntilRunning. The program either ignores the signal or never reaches its running state, and the current message, "the program did not get going", does not say which. I'll check whether the child still has SIGTERM in its SigCgt set from its status and take that reading before polling for exit. If the process has not ended, the message can then say either that it does not catch SIGTERM or, if it does catch it, that it did not read its settings. That matches what WaitUntilRunning probably waits for. If the process already ended, the status is reported as before and the extra hint is left out.

The display side is a separate gap. The NoDisplay cases check that the one-line message contains the expected text: the name itself for something unreachable like ":65000", and an escaped form for the newline-and-escape case. A DISPLAY that cannot even parse currently looks the same as one nobody answers. I'll add three malformed names: "garbage" with no colon, ":abc" with a non-numeric display number, and "host:" with nothing after the colon. Each should be reported as the quoted name followed by "not a display name". The program presumably needs its own check of the name's form before it tries to connect. That check must keep the existing escaping of control characters and must still exit with status 1 before touching the settings.

The tests should pin down several things: each of SIGHUP, SIGINT and SIGTERM saves despite a blocked mask; an ignored SIGTERM still saves while ignored SIGHUP and SIGINT remain ignored; and the three malformed names produce the precise wording with status 1. The existing ":65000" and "$X.5" cases should keep passing unchanged, which shows that well-formed but unreachable names are not misreported as malformed.